A nested event can fire while a script is waiting for the operator. When it does, it can overwrite the waiting run's event text and script name, because both live as shared fields on the host. The bot patches this by saving and restoring them around each event. Instead, each run should carry its own script name and event, so the waiting script still sees its own event and still logs under its own name.

Today RunScript reads the script name from host.CurrentScript and the event from host.EventText. Callers set those fields first: the bot, qovarun and the benchmark set both, and this helper that runs a script and collects its log (RunLogged) sets the script name. Because the state is shared, the bot needs its OuterRunState guard to save and restore the event text, the script name and SourceBuffer whenever a nested event interrupts a waiting script. I'll pass a small per-run value into RunScript instead. It holds the script name plus the event text, and the event text defaults to "onStart". Bot::RunAllScripts then takes the event as a parameter. With that, the guard, SourceBuffer and the host fields can go, rather than being made more careful.

In this helper, the name moves into the call as ScriptRun{name}, so the event is the default. I need to check that no caller in this file relied on a previously set EventText. The script_file header also moves to host/, so the include changes. The nested-run test should confirm that a nested run is still skipped. It should also confirm that the outer script, after Readln returns, still reads its own event through DataReceived and still times under test.pas.